The tool now keeps a site inventory database of cameras and upgrades. Today that database can only live in its default location, and the CLI gives no way to point it elsewhere. Users should be able to choose the database file from any command. The option should be `--inventory`, and like `--set`, `--verbose` and `--progress` it should be accepted before or after the command. The help text and error hints should say so.

This file registers the options every command shares. AddGlobalOptions adds --progress with a member check. It also adds hidden ones such as --list-settings and --lock-folder, which are put in an empty group. The help footer and the ExtrasError hint in UsageErrorText both list the global options by name: --set, --verbose and --progress. Elsewhere, scan, upgrade and the new history and inventory commands are being wired to a site inventory database. Its default path is $XDG_STATE_HOME/firmhand/inventory.sqlite, and users need a way to override it. Making the option global lets every command that touches the inventory share one setting. A per-command option would have to be added to each command.

I register --inventory on the app with a visible description that names the default. It is not put in the hidden group, because users are meant to see it. It writes into a new `inventory` field, which GlobalOptions has to gain. Whoever resolves the default path still needs checking. The footer now lists four options, so I wrap its first sentence onto a second line. The ExtrasError hint gets the same list. A test should check that --inventory parses both before and after a subcommand and ends up in options.inventory. It should also check that the usage hint names it.